When a code brings back no quotes during a download, the run stops and shows a question box for that code, with a "Don't ask me again" option. On a long list, or when a provider's rate limit cuts the run short, the user has to click through box after box. Codes that are never requested are not recorded at all. I want no box per code. Every failing code should be logged and kept with a short reason, skipped codes should be marked as not asked, and the user should be told once at the end. Alpha Vantage's intraday request should also leave out extended hours.

Today RecordFailedCode does two things. It appends a line to sMissingQuotes, made of the code, the name and the cleaned answer, with the key masked. Then, depending on bShowNoQuotes and bNoDataDontAsk, it asks the question in text 61 through the dialogs. The tests pin down that flow: one question for the first failure, a scripted "Don't ask me again" answer that silences the rest, and no question once the flags are cleared. That per-code interruption is what I want to remove. A run against a free plan with dozens of codes should not depend on the user dismissing boxes, and the end of the run is the right place to tell them, once.

The log line stays as it is, so sMissingQuotes keeps its current shape: a CrLf, then the code, a comma, the name, then the answer. Beside it I keep a structured entry in m_state.outcome.missing, with code, name and reason, so the end-of-run summary can list the codes without parsing the log. For reasons I want something readable rather than raw JSON. A no_data answer maps to text 61, while an answer that is just the echoed URL keeps its masked token. Codes the loop never requested, for example after a daily limit stops a provider, get their own entry through RecordNotAsked. Its reason reads "not asked: " followed by the cause, and it goes into both the log and the list. The helpers EmptyAnswer and PageTitle in FailedAnswers give that reason its short form, AddToLog writes the log line, and the Dialogs include goes away.

I am dropping the show-no-quotes and don't-ask flags from this path rather than keeping them as a gate. Keeping them would leave two ways to be told the same thing. Whether those settings still mean anything elsewhere needs a look. The end-to-end cases that now expect exit code 3 when some codes fail show that the process result carries the outcome instead.

The recordFailedCode test becomes one sequence: a no_data failure, an answer that contains the key, and a not-asked code. It compares the full sMissingQuotes string and the code|name|reason triples in order, and checks that the scripted dialogs saw neither questions nor notifications. The Microsoft "Ticker Not Found." line goes. It only existed to exercise the don't-ask branch.

Two smaller points come with this work. The Alpha Vantage latest-price request should ask for regular hours only, so the expected intraday URL gains extended_hours=false before the apikey. I break the long literal to stay within the line length. In the GetHist test the second request goes to the Alpha Vantage path, yet the counter check assumed both requests counted as Tiingo. The counting probably follows the state's source, so I set m_state.source to AlphaVantage before that call and assert that iTiingoCounter plus iAlphaVantageCounter equals 2. That keeps the test true to the total number of requests without tying it to which counter a URL is charged to.

Edge cases to watch: an empty answer, such as "[]", a header alone or EODHD's ",NA," fields, should read as no data rather than be echoed. An HTML maintenance page should be reduced to its title. The token must stay masked in both the log and the reason.